A context's glyph pages record is freed only when the context's atlas is released. If the context is destroyed without a release, and its record lives on until the program ends, the pages record is never freed. The record should be freed together with the context's record in every case, with its GL textures still deleted only while the context is current.

Right now makeGlyphPages returns a raw GlyphPages pointer that AtlasObjects holds, and releaseGlyphPages both deletes the page textures and deletes the record. So memory is reclaimed only on the release path. Going by the header comment, a context can be destroyed without a release while its record lives until the program ends, and then the GlyphPages allocation is never freed. I can't just delete the record in a destructor and drop the texture calls there, because the glDeleteTextures calls need the context current.

So I split the two jobs. A unique_ptr with a custom deleter owns the record, so it is freed whenever the AtlasObjects goes. A separate deletePageTextures handles only the textures and resets pageCount to 0, so running it twice does no harm. The deleter stays out of line, which is probably why the header can keep GlyphPages incomplete. releaseAtlas must check for null before calling deletePageTextures. The header holding AtlasObjects now includes glyph_pages.h instead of forward-declaring GlyphPages. Any other code that assigns or copies glyphPages needs a look now that the member is move-only. A test should check that after a release pageCount is 0 and the record still exists until its owner is destroyed.